The key help leaves out the gamepad's controls. The page's key list, the F1 overlay and the other help views all build on the same key help rows, and those rows carry only the game's keys plus the window's or page's own. Pad rows in the key table never reach the player. The gamepad rows should appear after the game's rows and before the own rows, so that gamepad users can find their controls.

Today key_help_rows and key_help_screen each take the game's rows from rows_with, then add rows_with(own, …), where own is KeySource::Window or KeySource::Page. KeySource::Pad rows are never picked up. Every caller that builds on these functions therefore leaves out the pad's bindings. I will add KeySource::Pad to both functions at the same point, just before own, by looping over a short list of sources. Passing Pad in as own is not an option, because own has to stay the window's or the page's. The order stays game, then pad, then own. key_help_screen_layout already puts a blank line between sources, so the pad rows should get their own block on screen without any layout change.

The header comments describing the row order need updating to name the gamepad. In the tests, EveryHelpRowIsComplete has to accept Pad as a source. Its check that no game row comes after a non-game row still holds, since pad rows count as non-game. The screen-fit test must also include pad rows, so that the glyph spacing and width checks cover them. The README-table helper described as "the game's and the window's rows" probably needs a look, to decide whether pad rows belong there too.